The application can switch to another language (Polish or English) while it is running, but the geometry panel on the left tool bar does not follow. Its group title, the captions, the buttons, the help text and the "Użytkownika" free entry keep the language they started in until the program restarts. The panel should re-render every text at once. The free entry's stored name must stay the same in every language, so saved user geometry keeps working.

Right now GbGeometry builds its texts once in the constructor. The group box is a local, and the preset caption and the five row captions are anonymous QLabels, so nothing can reach them later. The combo box's first item is filled from freeEntry, and the code recognises the free entry by comparing the current text with freeEntry. To translate the panel I need to override changeEvent, react to QEvent::LanguageChange, and call a retranslate() that sets every text again. For that I keep the group, the preset label and the row labels as members. The row captions get QT_TR_NOOP markers in the same order as the constructor's rows, so tr() can look them up by index.

The subtle part is the free entry. Once it is shown as tr("Użytkownika"), comparing the text with freeEntry breaks in English. So cbPredefinitedSelected should test currentIndex() == 0 instead. applyShown should pass freeEntry as the name whenever index 0 is chosen, which keeps the stored name independent of the language. loadPresets fills index 0 with the translated text.

retranslate() also has to reset the button labels and the What's This text, and it calls updateToolTip() again. I should check that nothing else compares against the shown text. A test should install a translator, send a language change, and check the group title, the captions, the buttons and item 0. It should also check that a geometry applied from the free entry still goes out under freeEntry.